The missing-converter PDF import test builds its own empty temporary PATH and never checks that the temporary folder was actually created. This setup should be shared and fail with a clear message when no temporary folder is available, because other child-process tests may want "no programs on PATH" too.

Right now missingConverterLeavesPdfSourcesOut makes a QTemporaryDir, puts its path into a QProcessEnvironment as PATH, and hands that to ChildTestRun::run. It never calls isValid(). If the folder can't be created, PATH would probably end up empty or meaningless, and the child could fail for an unrelated reason, or worse, still find a converter. Doing the same thing inline in each test just repeats that gap. So I'll give ChildTestRun a helper, runWithoutPrograms(testFunction, timeoutMs). It checks the temporary folder, returns a readable failure string if the folder is invalid, and otherwise sets PATH to the empty folder and calls run.

The helper returns a QString, like run does, so the caller's QVERIFY2 on failure.isEmpty() still reports problems the same way. The QTemporaryDir lives until run returns, so the folder outlives the child. The header needs a declaration and a short comment, and the helper's source file needs QTemporaryDir included. The test keeps its generousMs * 4 timeout. It should still verify that PDF sources are left out when no converter can be found.